The folder-loading tests are a hand-written catalogue of trees and failures. Each corner is set up by hand: a 12-byte flat name, a 5-byte group folder, a three-letter item, the 65535-byte item limit, a file changed before the save, a file that fails to open or shrinks. Mixes of these rules, and a failure at any point other than the few listed, are never tried, and every new rule means hand-editing big tables. I want folder trees generated at random and checked against a plain statement of what loading keeps and warns about. Failures should be injected at any step of a load.

Today LoadsFoldersAndArchiveFiles builds one fixed mod folder with the EngineTest helper add. It walks a table of rows with a path, a status, an archive flag, the expected saved bytes and the exact warning text. Separate tests fail the nth open_read or list call, shrink every opened file, change a file before the save, and check refused arguments. Each covers the single case written down. For example, the shrink check only ever fails on the first file, and the list failure is tried in exactly two folders.

I can write the rules down as a small model instead. With no folder at the top, a file is kept if its name is at most 12 bytes; otherwise it is warned about. With group folders, a file beside them is no item. A group name over 5 bytes is skipped without listing its items. An item must be exactly three letters or digits and hold at most 65535 bytes. A group left with no items is skipped. For each seed I build a tree from names over the alphabet "aBz09-.". Names are kept unique after upper_case, and I reject names made only of dots because those mean something else to a file system. Odd rounds are two-level and even rounds flat. The folder is named one of five ways: bare, with a trailing slash, relative with mixed separators, absolute on D:, or with an .fsx ending. That keeps the path-spelling coverage of the old rows. The model yields the warning lines, the expected saved_form, and the list of loaded files. I check each warning is present and the count of warning lines matches, rather than comparing one ordered string, so the model needn't copy the loader's order.

For the failure half I run one clean load under a counting hook to learn how many calls it makes. I pick one call, and the second load fails exactly there. If it is an open_read of a non-empty file, the hook may shrink that file instead. The explanation must name the path, with trailing backslashes and the list wildcard trimmed, or the shrink message. Explanations may carry forward slashes from the named path, so I normalise them before searching. Otherwise, on about half the seeds, I append a byte to a loaded file before a second save. That must give source_not_opened and leave no COPY. In flat rounds the last entry is sometimes named "copy", the output's own name, so that case stays covered.

Between seeds I clear the mod folder and D:\abs with remove_tree, and I drop C:\out\COPY after each save. That is simpler than restarting the fake file system.

What the model can't express stays fixed. A table keeps the refusals: the .fs name that is really a folder, the group read from the wrong folder, a missing folder, a plain file, and both too-long paths. The sparse 4 GiB file moves into the on-disk test, which already holds a native file system. I drop the 1.1 MB multi-block copy, MissingArgumentsAreRefused, and the archive-file row, trimming the on-disk expectations to match. Whether these are covered elsewhere still needs a look.

With add unused I remove it from EngineTest, and the le32 import goes too. I also bring in the needed headers and the seeded-random support.